The invite/accept screens still have English built into them. The accept grid's corner reads "Accept …" whatever language is installed. Its left title is made by gluing North's seat name, "'s " and the caption together, which many languages cannot do. North's range under the accept value also stays in the old language after a language switch. All of these should be whole translatable phrases, and the range should follow the current language.

Today `TPValueText` and `AcceptTable` call `RangeText` once and keep only the finished string. They pick `northrange0` or `northrange1`, the two endpoints and the decimals. Once the string is built, nothing is left that would let it be written again with new texts. The grid title is `northName + "'s " + caption`, and the corner string is a literal. To fix the range, I keep what the text says rather than the text itself. That means a small record of whether whole numbers are used, the first and second values in display order, and the decimals. One helper turns that record into the string. Both paths fill the record and then render it, and the controller remembers the last record it showed. On a language change, it can rewrite the result label from that record, using the accept label's current caption. I could instead rerun `ShowTPValue` or `ShowAccept`, but that would rebuild the grid or reset the accept box, which is too much for a text refresh.

The existing choices must survive exactly. LTC reverses the endpoints (max, then min). It uses whole numbers in `TPValueText`, but one decimal in the accept table. Cover cards use whole numbers in both. The rewrite has to do nothing when no range has been shown yet or when the label is hidden. For titles, I add one possessive phrase per kind, with short and long suit sharing adjusted points and anything else falling back to total points. I also add an "Accept %s" text with B substituted in. `northName` is then no longer needed in the settings. Where the language switch calls the new rewrite still needs a look. Tests should check that the rendered ranges equal the old `RangeText` output for every kind, that the caption mapping includes the default, and that the corner substitution works.